The phone-transport HTTP client has several failure paths that report the wrong thing or take too long, and there is no test that pins them down. A reply whose head is garbage but is followed by a long body should read as a phone that never answered, not as an oversized head. When the caller cannot store downloaded data (a full disk), the request should stop at once with the caller's own error rather than keep reading. An upload the phone cuts short with a 200 must not count as stored, while an early refusal such as 507 is still the phone's real answer. The diagnostic lines on stdout should also have exact wording.

The test file already drives the transport against a RawPeer that follows a script and checks either the response or the localized failure text. The failure table has rows for a body cut short and a head that never ends. It has none for a head that ends but cannot be parsed and is then followed by a lot of data. The parser tests elsewhere show that such input used to come back as headTooLarge once enough bytes piled up. Now the parser is to drop what follows an unparseable head, keep its buffer at zero and go on answering needMore. So at this level I expect the request to end as a peer that never answered, "连接手机失败（无响应）", after the peer closes. I am adding a row with about 100 KiB of body after "garbage\r\n\r\n". Probably it used to surface as the head-too-long message instead.

The download path hands each chunk to a consumer callback. If that callback throws, as when a write fails because the disk is full, the exchange should end right there with the consumer's message. It should not swallow the exception, keep reading into the void, or sit until the watchdog fires. I am testing this against a peer that promises 100000000 bytes, sends 1000 and then holds. Three things must hold: the failure text is exactly "写入失败：磁盘已满", the callback ran only once, and the whole request ends in under 900 ms. The time limit is what shows it did not wait for the watchdog. How the exchange turns the exception into its failure still needs checking in the exchange code.

Uploads are the subtler case. The peer can answer as soon as it has the request head and then stop sending. I set the total to 1 GiB so the body cannot have arrived. A 200 at that point cannot mean the file was stored, so the request must fail with "上传未完成：手机在收到全部 1073741824 字节前关闭了连接". A 507 with a short body is different: it is the phone refusing for its own reason, and the caller should get that status. I am writing one data-driven test with a try/catch so that each row pins exactly one outcome. If the 507 row throws, the empty expected failure makes the comparison fail. If the 200 row returns, its expected status of 0 makes the status comparison fail. The provider hands out 262144-byte chunks, and the upload can stop mid-stream, so the transport has to tolerate the phone closing while it is still writing.

The diagnostic output matters because people read it when they debug a phone. I want the exact lines fixed. An upload of 300000 bytes in 262144-byte chunks should print "[DIAG] streamUpload first chunk size=262144 total=300000". A GET that the peer closes after "closed by peer" should print "[DIAG] 响应结束 isComplete=true error=nil 已收=14 字节". Nothing else should go to stdout between them. That needs a helper, an RAII capture of stdout with a take() that returns what was written. I am including it as stdoutcapture.h, and it still has to exist in the test support code, or be added there.

Other pieces move with this, and they belong to other parts of the change. The exchange's spec is becoming a plan. Binding to a pinned interface can now fail the request instead of silently using another link. A vanished local file must not be pushed as an empty one. The transport tests here only need to keep compiling against those names.

The edge cases I care about are these. The body after an unparseable head must not be counted toward the head limit. The consumer must be called exactly once before the abort. An early 200 must be told apart from a genuine early refusal by whether the whole body was sent, not by the status code alone.